The tool's top-level run passes every step's outcome around as a bare int and compares it against loose constants. The compiler cannot tell a catalogue status from an image status or an exit code, so a mix-up would build and quietly change which runs count as failed. The run should keep doing exactly what it does now: the same messages, the same points where it stops or carries on, and the same process exit codes. The difference wanted is that each kind of outcome becomes its own type, so the checks stay correct as the code changes.

Today runTool does all the work itself and returns an int built from kExitOk and kExitFailure. Each step it calls hands back an int: loadCatalogue, which wraps loadCatalogueFile, and also processRomFile, loadFlasherProgram, applyOptions, openFlashImage and closeFlashImage. runTool and processRomFiles check these against constants such as kCatalogueOk, kCatalogueNotSaved, kRomFileDone, kLoadOk, kOptionsOk and kFlashImageOk. Nothing stops a catalogue status from being compared with an image constant, or an image status from being returned as an exit code. keepStandardStreamsOpen also fills a bool out-parameter, stdoutWasClosed, which this caller declares and then never reads.

The steps are moving to scoped enums: CatalogueStatus, RomFileStatus, LoadStatus, OptionsStatus and ImageStatus. In this file I need each local to take the matching type, and each comparison to name the enumerator. loadCatalogue should return CatalogueStatus rather than int. The loop in processRomFiles compares against RomFileStatus::Done. keepStandardStreamsOpen now reports through its return value, so the only check left here is whether the streams cannot be opened. I'll keep the reason a closed stdout is tolerated in the comment, because its output is progress only.

I could just keep runTool returning int and swap the constants. I'd rather move the body into runSteps in the anonymous namespace and have it return a ToolExit enum. runTool then becomes a one-line cast to int. That way every return path inside the body is checked as an exit value, and only one place turns it into a number. The public signature of runTool stays int, so whatever calls it does not have to change. The risk is in that cast: ToolExit::Ok and ToolExit::Failure must have the same numeric values that kExitOk and kExitFailure had, and I still need to check where the enum is defined.

Some control flow has to survive unchanged, and it looks odd enough that I might "fix" it by accident. If loadFlasherProgram does not return LoadStatus::Ok, the run ends with a success exit, not a failure. That is what it does now. LoadStatus in the loader now folds not-found and too-large into one NotLoaded value, which makes no difference here because the check is only for not Ok. A NotSaved catalogue still lets the run go on with the catalogue loaded, but it makes the final exit a failure. Any catalogue status other than Ok or NotSaved prints "** error - no CRC file ..." and fails. If the image can't be opened, the run still goes on and only the exit code shows it. The close status is folded into the same outputFailed check together with route.outputFailed.

Other files take part. The catalogue loader, the flash-image code, the option parser and the ROM-file processing have to return the new enums, and the flash-info tool also calls loadCatalogueFile. I should search for any remaining int comparisons against the old constants, so that none keep compiling through an implicit conversion. With scoped enums those comparisons should fail to build, which is the point.

Tests should pin the numeric exit codes, since the cast is the one place a wrong enumerator value would slip through. Running with no arguments should print usage and exit with the old success code. A help request should write nothing and succeed. A missing flasher program should still exit with success. A catalogue that cannot be had should fail. A catalogue that loads but cannot be saved should finish processing and then exit with failure. An image that fails to open or close should likewise turn a finished run into a failure.